The warning for a segment size that is too big for a short recording has no test where the recording length is exactly a power of two. At that boundary the suggested "choose N or less" must be the length itself, not half of it.

The ShortWaves suite in Walks already covers several cases. A 1500-sample file asked for 4096 is told "choose 1024 or less". A 1000-sample file at the default 1024 is told "choose 512 or less". A 300-sample file is told that no size fits, since a segment needs at least 512 samples. All of these have a length strictly between powers of two. None checks the case where the length equals a valid segment size, which is where a strict-versus-inclusive comparison in the fit check or in the suggestion is most likely to go wrong.

I want a walk with exactly 1024 samples that loads w.wav, sets size 2048 and clicks a point. The status should read "1024 samples: a segment of 2048 does not fit; choose 1024 or less", so a segment the same length as the signal counts as fitting. I'll reuse the point from the 1000-sample case. I still need to confirm the other expected fields for this click.